The screenshot tool walks through the application's dialogs and captures each one. It never opens the general options dialog (TForm45), so that window is missing from the captured set and its layout cannot be reviewed. It should be captured the same way as the other modal windows.

The screenshot program currently installs window interaction, calls RegisterScoringWindows, and then captures a fixed sequence of screens. Modal dialogs go through shootModal, which takes a name and a callback that opens the dialog. The options dialog is never registered and never opened, so it cannot be captured. Following the existing pattern, I register the option windows right after the scoring windows with RegisterOptionWindows. Then I add a shootModal call named "TForm45-options" that runs RunGeneralOptions. That means including core/GeneralOptions.h and core/ui/OptionWindows.h.

I put the capture after the print-results question and before the backup notice. That keeps the existing order of outputs stable. Registration has to happen before any form is built, so it stays grouped with RegisterScoringWindows. One thing still needs a look: whether RunGeneralOptions reads or writes settings on close, which could affect later screens or leave files in the output folder. A check should confirm that the TForm45-options image is produced and that the existing screenshots are unchanged.